Several test files each spell out the same four-table schema for the customer order query: Customers, Products, Orders and Order_Details. Any column change must be made by hand in every copy, and the copies can drift apart. The tests should share one definition of these empty tables.

HostileDatabase builds hostile.mdb from a raw SQL literal. That literal opens with the four CREATE TABLE statements and then inserts customer names carrying markup. Another test keeps the same statements word for word in its own kSchema constant. The shared testing helpers already hold kCustomerOrdersSql, so the empty schema belongs next to it as an exported string in the testing namespace, declared in the header with a short comment. Probably kCustomerOrdersSql could build on it too, but I'll leave it alone for now so its data stays as it is.

Here I concatenate the shared schema with the existing INSERT literal through std::string. The joined text must still have a newline between the last CREATE and the first INSERT. The shared literal ends with one after the closing parenthesis, and the INSERT literal opens with one. The other test's kSchema becomes a std::string initialised from the shared value. The hostile-content tests should keep passing unchanged, which confirms the tables still match the columns the query names.